When the program writes a file safely (a temporary file that is later renamed, a copy, or a lock file), the new file has a name in the folder from the moment it is made. Its rights and content arrive only step by step after that. Where the folder has a default access-control list, or where permission bits are widened before the list is settled, other users can briefly open a file that is not yet finished or not yet restricted. New files should be visible to no one beyond the users their final rights name, at every moment, on every file system.

Today the writer's temporärSchreiben makes the file with mkostemp, takes an flock, and retries when the lock is taken or the link count is zero. It then calls vorbereiten, writes, fsyncs, and reports failures as text through a fehler string. The lock-file code has its own copy of this. Its Neue calls mkostemp, locks, writes "$", and only then calls RechteGeben. That function sets the list and stops there, or else removes it (or fails to set it) and then calls fchmod. Both paths put a named file in the folder at once. The two RechteGeben functions each decide for themselves in which order list and bits change. The writer's also does not clearly remove an inherited default list when the old file had none.

I want one shared way to make such files, declared in this header: Temporärdatei with a numeric Grund and an Abgeben for callers that keep the descriptor, and NeueDatei. Where the file system allows it, NeueDatei makes the file unnamed (probably O_TMPFILE) and links it in only after rights and content are final. Since I must then pick the final name myself, I probably need random letters, hence getrandom. Where unnamed files are unavailable, it falls back to a named 0600 file. In that case the order of the rights steps is what protects it, so RechteSetzen fixes that order once. The list comes first, or the inherited one is removed for "", and the bits come after. With a list, only set-id or sticky bits are added. Widening bits first would let a default list's entries through, because the creation mode alone holds them back.

Edge cases: the lock file on a file system without lists. RechteSetzen fails there, so the caller retries with "" and adds 0044. The flock must be held from creation on, whichever path is taken. A vorbereiten returning -1 must leave no file behind, and Grund is -1 then. Callers that formatted fehler now have to turn Grund into their message.

For tests, the header exposes Rechteschritt, backed by the ImRechtegeben hook. OhneUnbenannteDateien forces the named fallback. At every step a test should check that the file's mode and list grant no one outside the final rights, and that on the unnamed path no name exists until the last step. It should run this for temporary files, copies and lock files, both with and without a default list on the folder.